Large blocks now sit on pages that the system reserves, commits, extends and releases, but the test heap can only fail the heap's own allocator calls. Tests and the fuzz target therefore never see a page call fail. We want the OOM sweep to fail any chosen system page call, or every call from some point on, and check that each list operation still keeps its contract.

Right now the test heap swaps itself in through MemSetHeap, counts and fails Alloc, ReAlloc and Free, and puts the saved heap back in its destructor. Below that sits the platform's mapping layer, with Reserve, Commit, Extend and Release. That layer is reached only through the real calls, so a failed mmap, mremap or munmap never happens under test. I will give the heap a second FailurePlan for this layer. I will wrap the four calls the same way I wrapped the heap. A wrapper that fails returns NULL or 0 and never reaches the real call. The constructor saves the real table with PlatGetMapCalls and installs the wrappers. The destructor puts the saved table back before it restores the heap. I keep one plan per layer rather than a shared counter, so the heap's call numbers and expected counts stay the same.

One edge case matters. Commit and Extend can be absent, for example Extend when MREMAP_MAYMOVE is missing. A wrapper must not turn an absent call into a present one, because that would change which path the allocator takes. So a slot stays null wherever the real call is null. In the sweep test I add a layer to the test parameters. The sweep then compares calls against a per-platform system count, and that count is chosen by whether Commit exists. The test should pin that each injected failure leaves the handle as the contract says, and that a run with no failure makes exactly the expected number of system calls.